The usage examples in the workflow engine's header comments are not checked by anything. Some contain placeholders like "..." or calls that don't exist, such as write(...), so they can drift from the real API without anyone noticing. The examples should be real code that is kept compiling, so the header docs stay trustworthy.

The KeptMembers header opens with a short example: locate a key, insert on a miss, then gather the pieces. Its insert line passes the result's text to a write() call that exists nowhere. That is fine as prose, but a test that compiles header examples word for word cannot build it. I am changing the example to assign a literal member text, ",\n    \"answer\": 42", to the inserted member's text. This keeps the point the example makes: insert returns a member whose text you fill in. It also matches the leading-comma rule the comment states right below.

I am not inventing a helper to satisfy write(), because the example should show only the real API. I am also adding a note that points readers to the test file where the examples are compiled. The other workflow headers get the same note and lose their placeholders. That test should build each example as written, with the needed declarations like pieces in scope.